The flag and bubble state of TorvexView is public data on the view: the flags list, hintOfFlag and labelForFlag. Tests and helpers reach into it directly. The flags-and-bubbles behaviour should live behind its own owner with accessors, so the viewer is smaller and the state can't be changed from outside at will.

Today the ManyFlags test reads viewer().flags.size() and viewer().hintOfFlag->alpha() straight off TorvexView. The bubble code builds its parts with a free makeBubbleParts(TorvexView&) that fills the viewer's public members. I'm moving that code into a FlagBubbles object the viewer owns. makeBubbleParts becomes a member working on private labelForFlag_, labelForFlagLatin_ and hintOfFlag_. Tests then reach it through viewer().flagBubbles(), with flags(), hintOfFlag(), labelForFlag(), nodesOfFlags() and wviewHint() as accessors.

Every caller has to follow. That means the ViewerTest fixture, which gets a bubbles() shortcut used by showFlags, flag() and flagOf(), and the Names, FoundBySoak and Magnification tests. Magnification used to push hand-built buttons into viewer.flags. It should now call createFlagWithNum at offsets that keep the same centres. Behaviour must not change, so the existing assertions stay as they are. In this test that is the count of flags and the bubble alpha of 1 after the tap.